Detecting a file's text format costs too much time when many files are opened or searched. Every sample is checked byte by byte for UTF-8 up to the test limit. The wide-format checks also run over the whole sample, even after both byte orders are already ruled out, and even on ordinary 8-bit text that could never pass them. Detection should become noticeably cheaper on typical ASCII and UTF-8 files. For every input, it must return exactly the same format as it does today, byte-order marks and the chosen format included.

Today DetectFormat, when no format is chosen and no mark is found, calls TestUtf32 first and falls back to TestUtf16, then goes on to the UTF-8 decision. TestUtf8 walks the sample one byte at a time up to the smaller of size and kTestLimit, and for each byte it classifies plain, lead and follow bytes. The wide tests walk the sample in 4- or 2-byte units, testing both byte orders. Once an order fails they only skip it with continue, so after both orders have failed the loops keep spinning to the end of the sample without doing anything. In TestUtf16 the loop is not even bounded by kTestLimit, so a large sample is walked in full.

The cheapest win is to leave the wide tests as soon as neither order is possible. The iterations left over only hit continue for both orders, so breaking out gives the same state after the loop and the same result. A larger win comes from not running them at all. As I read these tests, they can only report found after seeing a unit that holds a space or a line feed. In UTF-32 and UTF-16 such a unit always has a zero byte. So if memchr finds no zero byte in the sample, neither test can succeed, and I can skip both and leave found false. I still need to check the found logic in both functions to be sure that confirmation really requires such a unit. The memchr scan is much cheaper than the unit loops, and most real 8-bit text contains no zero byte.

For TestUtf8, most of the bytes in real text are plain, meaning 1 to 127. I will test eight bytes at a time, loading them with memcpy so unaligned access is fine. A word counts as plain when no byte has the high bit set and no byte is zero. The zero check is the usual subtract-ones-and-mask trick, ORed with the word itself to catch high bytes. Taken as a whole the expression is exact, even though the per-byte flags past a zero can be noisy, because I only ask whether any flag is set.

When a word fails the test, the existing byte-by-byte path handles the next byte exactly as before, whether it is a lead byte, a stray byte or a zero, and then the fast loop resumes. I considered a full SIMD validator, but the plain-run fast path keeps the existing verdict logic untouched, which is the point. I am also hoisting the limit into a local, which makes the two loops easier to read. The fast loop must stop at i + 8 <= limit so it never reads past size or past kTestLimit. If it lands exactly on limit, the outer loop breaks, just as the old condition would have. Since the fast path skips only plain bytes, and plain bytes never set multi, the verdict cannot change. A sequence cut off by the limit is still handled the same way by the byte loop.

While editing I will also reflow a few long initialisers and the unit expression in TestUtf16 to the formatter's width. This changes nothing in behaviour.

Tests should pin the verdicts down against the current behaviour. The cases are samples shorter than eight bytes, and multi-byte UTF-8 sequences that straddle 8-byte boundaries or end right at the limit. Also needed are a zero byte or a high byte at each position within a word, and sizes that are not a multiple of eight. For the wide tests, I want UTF-16 and UTF-32 samples in both orders, with and without spaces. I also want an 8-bit sample with no zero bytes, which must still come out as not wide, plus data that fails both orders early and still gives the same fallback result.